When a client sends a request whose packet asks for the connection to be reset, as pooled clients do, the server ignores the flag. The next user inherits temporary tables, SET options, an open transaction and the current database. Such a request should run in a session as the login left it, with any open transaction rolled back. A reset that asks to keep the transaction should keep an open one.

Right now the ClientConnection header declares a single session_ and the current database_. Nothing records which database the login opened, so after a USE there is no way back to it. serve() dispatches on the message type and never looks at the reset bits. I'll add a loginDatabase_ member, set it in login() right after openSession succeeds, and declare a resetSession(bool keepTransaction) that serve() calls before dispatching when m.resetConnection is set. Clearing temp tables and SET options one by one would be fragile. It is simpler to drop the engine session, which rolls back its transaction, and open a fresh one on loginDatabase_.

The client also has to hear about what changed. If a transaction was open, I send a RollbackTransaction env change with the old descriptor and zero transactionDescriptor_. If the database differs from before, I send a Database env change. I always send ResetAcknowledged. When keepTransaction is set and the depth is above zero, I leave the session whole and only acknowledge. The test should send raw packets with the 0x08 and 0x10 status bits. It should check that temp tables and a prior USE are gone after a plain reset, and that an open transaction survives the keeping reset.